The ISAPI host contains faults inside an extension's entry points, but not in a library's own start-up or clean-up code. A library whose initialisers crash takes the whole server down while it is loaded, and one whose destructors crash does so when it is unloaded. Loading and unloading should be contained too. A crash at load time should answer that request with 500, retire that module for good and leave the other extensions working. Fault reports should say whether the module was loading, running or unloading, so the log can tell these cases apart.

Today RunExtension loads a library inline with plat::DynLib::Load, under no guard. Only GetExtensionVersion, HttpExtensionProc and TerminateExtension run through plat::RunFaultGuarded. When Module is destroyed it keeps the library mapped if the module is Broken or the shared noUnload_ flag is set. Otherwise the library just goes with the module, and its clean-up code runs unguarded. Faulted marks the module broken, sets the flag and fires OnModuleFault with request, name and signal. Nothing says which step faulted.

I'll first move the load path out of RunExtension into its own LoadModule. It is already long and about to grow. The cache lookup, the 404 and the "first one in the cache wins" race all move over unchanged. The load itself becomes plat::DynLib::LoadContained, which reports a fault through an out-parameter. A trial load that ends by a signal does not always mean this process's loader is wedged. So I only go through Faulted, which sets the no-unload flag, when plat::LoaderFaulted() says so. Otherwise I mark the retired module Broken and fire OnModuleFault with TModuleStep::Loading, and the other modules, even ones not loaded yet, keep loading. The refusal check also consults plat::LoaderFaulted(). The retired module goes into the cache, unless keepOutOfCache is set, so later requests get 500 at once and the library is never tried again. OnModuleLoad must not fire for it.

A retired module has no library, so both entry-point lookups come back empty. The Broken check therefore has to move ahead of the missing-procedure check. Otherwise a retired module would fire OnISAPIStructureError and put a body on what should be a bare 500.

Unloading is harder, because ~Module runs on whichever thread drops the last reference, possibly after the host is gone. A bare shared_ptr<bool> is not enough any more. I want a small Shared block holding the atomic NoUnload flag, a ReportLock and a Host pointer. The constructor sets Host. The destructor clears it under the lock before it drops the cache, so a late unload fault cannot call into a dead runner. Module gets an Owner and a Name for the report. The destructor calls UnloadContained. On a signal it sets NoUnload, since the library is half unloaded and the loader locked, and reports TModuleStep::Unloading with a null request. Reporting under ReportLock is what keeps the pointer valid during the callback. I considered a weak_ptr to the runner, but the runner isn't owned by a shared_ptr, so the lock is the simpler choice.

TOnModuleFault gains the step argument, so every handler changes. That includes the existing tests and probably the server's logging handler, which should word loading and unloading faults differently. Faults in entry points and in TerminateExtension pass TModuleStep::Running. The header comment and the OnModuleFault docs need to describe load and unload containment and which thread fires the event.

For tests, I want a new one using an extension whose start-up code faults. Repeated requests should all get 500 with an empty body. Exactly one fault should be reported, as SIGSEGV with Loading and the request path. The module should be cached but not loaded, ReleaseModule should return false, and no load event should fire. A bystander extension loaded afterwards should still answer 200 with no refusals. The existing entry-point fault test should assert Running. The log formatting test should cover each step's wording.